When the user's session ends while a modal dialog is open, such as a message box, file dialog or login prompt, the program can act on an answer the user never gave. It can also pop up new dialogs or error boxes that nobody will see. At session end, commands in progress should stop silently, and no message or dialog should wait for a reply.

Today dialogs run straight through exec(): ShowMessageDialog, ShowFileDialog and TLoginDialog::Execute all do this. When the session-end hook leaves the event loops, exec() returns with a result such as Rejected. The caller then treats that as a real choice and carries on. ShowExceptionMessage, ShowErrorText and TZELApplication::ShowError also still try to raise windows or open boxes after the session has gone.

I want one flag, set from the signal handler, so it has to be a lock-free atomic bool. I also want a single wrapper around exec(). The wrapper checks the flag before the loop and after it, and throws EAbort so that the calling command stops quietly. Patching each caller by hand would be easy to miss somewhere. The message functions simply return early when the flag is set, but a test hook still takes priority.

main needs to catch EAbort. It should also skip creating the window or running exec when the session is already over. Tests should cover three cases: a dialog is never shown once the flag is set, an ended loop throws instead of returning a result, and message boxes stay silent.